The Currency half-to-even rounding test feeds in amounts like 0.00005 and 0.00015. These are not exact in binary floating point, so it is unclear whether the test checks true ties at all. It should use real ties, and also show that rounding happens after each sum.

The current test adds 0.00005 and 0.00015 and expects 0 and then 2 ten-thousandths. Neither decimal is exactly representable as a double. Scaling by 10000 may land a hair above or below the .5 boundary. So the test depends on floating-point luck, not on the tie-breaking rule. I want inputs that are exact binary fractions and whose scaled value is exactly a half. 0.03125 is 1/32, which gives exactly 312.5 ten-thousandths. 0.09375 is 3/32, which gives 937.5. Those are genuine ties.

The new test should also cover accumulation. I add 0.03125 twice. A round-to-even result of 312 after the first add, then 624 after the second, shows each running sum is rounded, not just the final total. Adding 0.09375 next gives 1561.5, which should round up to the even 1562. That covers both directions. Adding 7.5 then makes AmountFormat print "7.66" instead of "7.50". The negative -2.5 case stays unchanged.